The scanner now writes tr() texts into the head file, one section per context. A plural text appears there once, under a key with a plural suffix. A language file, though, needs one entry per plural form of its language. Right now the merger copies the plural head entry into the language file unchanged, so translators get nothing to fill for each form. Merging should expand every plural text into the right number of per-form entries for the target language.

Today, while merging a head section, the merger walks hs.Entries and matches each one by entryKey against the language file. For a tr() context section, a plural message comes through as a single entry named "<key>" plus TrPluralHeadSuffix. That is a head-only convention. On the language side, the editor's ProgramStrings already expects rows named "<key>#0", "<key>#1" and so on, and the loader probably does too. So the merge would keep the one head entry and, I expect, drop or mark as deleted any form rows that already exist. I'll expand the entries before the existing loop, and only for sections whose TrSectionContext(hs.Name) is not null. Resource strings and form sections stay as they are. The whole matching, counting and deleted-entry logic can then run unchanged on the expanded list.

The number of forms comes from PluralFormCount(PluralRuleOf(m_options.Language)), so it follows the target language and not the source. Each form is a copy of the head entry with the name rewritten. Only form 0 keeps the comments, so a disambiguation note isn't repeated for every form. Entries without the suffix pass through as they are. The Entries count will now include each form. Tests should check that a plural text yields exactly the right number of "#n" entries for a language with one form and for one with several. They should also check that existing translated forms are matched and kept, that a language with fewer forms makes the extra old forms show up as deleted, and that a non-tr section with a name ending in the suffix is left alone.